The main editor window does everything itself. The frame list, frame properties and the preview, and the send list and transfer controls, are all members of one big window class, split only by file. The tests drive frame commands straight through that window. We want the frames and the send controls to be self-contained panels that the window hosts, so the window is smaller and each panel's behaviour can be exercised on its own. The frames panel tests should keep pinning the same behaviour, only now reached through the panel: frame removal, adding frames, and showing a frame.

Today TForm1 declares Refresh_Frames_List, Show_Frame_Panel, Button8Click, Button9Click, the combo and spin handlers, the preview's Button7Click, Timer3Timer and Preview_Running, and the whole send list. The frames panel tests call form.Button8Click and form.Button9Click directly, and form.Load_Frame to show a frame. Once the frame handlers move into a FramesPanel that TForm1 hosts through a PanelHost interface, these calls no longer exist on the form. The fixture gains a framesPanel reference taken from form.framesPanel(), and the tests call Button8Click and Button9Click on it instead.

Loading a frame is not really a panel click. The editor in the session already owns the document and canvas, so I call session.editor().loadFrame() rather than asking the window. The test only needs the record line to become the current frame and the combo boxes to follow. That the comboboxes still update at indices 1 and 3 without touching the header on disk is the point of that test. It probably relies on the panel listening to the editor's signals rather than on the form pushing values. I will confirm that wiring when I run it.

The assertions stay unchanged. They are the contract the move must keep. Those assertions cover the following. The first frame is never removed, even with no selection. A removal that cannot be written reports one error and leaves frameCount 1 on frame 0. A new frame takes whole bytes, giving line 26 as "010001F400030000000A0003" and line 27 as "8008". The 256-frame limit holds. The same move reaches the benchmarks, the preview memory test and the desktop shortcut test. Those now go through framesPanel for Button7Click, Timer3Timer and Preview_Running, and the panel header must be included wherever it is used.